The play tests do not follow the brace and indentation style the rest of the project is being brought to. Each TEST_F body opens its brace on a line of its own, and the fixture's `protected:` label sits flush with the class keyword. The same holds across the other media test files, so running the formatter over them produces noisy churn that hides real edits. I want these tests in the agreed layout, with no change to what any test does, so that formatting can be checked automatically and future reviews show only meaningful edits.

Right now the PlayTest fixture puts its `protected:` access label at column zero inside the class. Every test (PlayFromAPositionSendsTheSamplesFromThereToTheEnd, PlayToEndsThere, ModeFollowsPlayRecordAndStop, StopKeepsThePositionPlayedTo, SeekMovesTheStartOfTheNextPlayAndRecord, PositionsOutsideTheRecordingAreRefused, CloseEndsAPlayThatAnotherThreadWaitsFor, NoSoundOutputFailsAndLeavesTheDeviceStopped) opens its body with a brace on the line after the TEST_F header. The style the project is moving to attaches the opening brace to the header line and indents access labels by two spaces. So this file is simply out of step, and it will stay that way until someone runs the formatter over it.

The cause is only layout, not behaviour. The bodies already use four-space indentation and, as far as I can see, none of their lines is long enough to need wrapping, so in this file only two kinds of edit are needed: move each opening brace up onto its TEST_F line, and indent `protected:` by two spaces. The `openSpeech` helper and the `speech_` member sit on single lines, so they stay as they are. The kBytesPerMs constant, the sends, the sleeps and the expectations all stay word for word the same.

I apply these edits exactly as the formatter would. Tweaking the formatter's options to match the current file instead would cut against the other test files, which are moving to the same attached-brace layout. Applying the result mechanically also means a later format check reports nothing for this file. Hand-picking a different style per file would defeat the purpose.

The other test files moving with this one need more care. The format tests hold hand-aligned byte tables for the expected RIFF header, with a comment on most rows. If the formatter reflows those, the rows stop lining up with the chunk fields they describe. So those tables get fenced with clang-format off and on comments, and their comment columns get tidied once by hand. Two long EXPECT_TRUE comparisons, one in the record tests and one in the SDL backend tests, get wrapped onto a continuation line, and a long explanatory comment about 8-bit scaling gets re-broken. The SDL backend fixture's TearDown and speechFile helpers get the same attached-brace treatment. In this file nothing needs fencing; the only risk I check for is that no line ends up wrapped mid-expression in a way that changes how it reads.

Edge cases are limited because the compiler sees the same tokens. Moving braces and indenting a label cannot change meaning in C++. I make sure not to touch the lambda passed to std::thread in CloseEndsAPlayThatAnotherThreadWaitsFor, and to leave the streamed failure message in StopKeepsThePositionPlayedTo intact. Both are already single lines, so the formatter leaves them alone.

No new test is needed, since nothing's behaviour changes. What pins this down is that the whole media test suite still builds and passes unchanged after the reformat. Running the formatter over the file a second time should also produce no further edits. If the project has a format-check step, this file should pass it; that step, and the exact formatter options it uses, still need a look to confirm they match what I apply here.